This test file keeps its own hard-coded table of sound parameter IDs, such as filter cutoff, oscillator level and reverb type. Other tests probably copy the same numbers, so they can drift apart. The tests should all draw these IDs from one shared definition.

Right now the test keeps a file-local anonymous enum inside its unnamed namespace. It maps names like FilterFreq, OscDetune, CommonVolume and ReverbType to raw numbers such as 10501, 10213, 2200 and 11405. Every test that pokes sound parameters probably carries a copy like this. A number that gets renumbered or mistyped in one copy would fail quietly, or test the wrong parameter.

I'll drop the local enum and include a shared SoundIds.h header instead. The existing references to PitchDrift, FilterFreq, AmpLevel and the rest should keep compiling without edits, so the header has to expose the same names, either unqualified or through a using-declaration. I still need to check that header for exact name and value matches and for clashes with kNote and kCutoffController. The tests' behaviour shouldn't change. The only thing to confirm is that they build and pass against the shared IDs.